While pan is waiting for its clicks, anything that blanks the fourth status panel (a passing notice being taken down, or "Novo" being cancelled) leaves it empty. Pan is still on, but its instruction is gone. The pan prompt should come back whenever the panel is cleared while pan is under way.

Right now the notice guard's `Apaga` writes an empty string to status panel 4. `ComandoNovo` goes through `LimpaEstadoDaPlanta`, which blanks the same panel. Pan's prompt lives in that panel too, so either path wipes it while `VistaPlanta.ModoPan` stays set. The user is left clicking without knowing whether the first or the second reference point is wanted. I could end pan whenever the panel is cleared, but that contradicts what cancelling "Novo" should do: leave the network, view, menus and pan exactly as they were. A cancelled "Novo" is how a picking is given up, and it should not take pan down with it.

So every site that blanks panel 4 should call one shared routine from the view-modes header. That routine puts back the first or second pan prompt when pan is on, and empties the panel otherwise. The same swap belongs in `LimpaEstadoDaPlanta`, `InvalidaResultados`, the elevation assignment and the network reload. `Apaga` keeps its try/catch, since it is noexcept.

A test should turn pan on, raise and dismiss a notice, and check that the first-point prompt is shown. It should then click once and repeat, expecting the second-point prompt. Finally it should cancel "Novo" during pan and check that pan and its prompt survive.